When an accessibility client sets the application's Id property through the AT-SPI bridge (a Properties Set on interface org.a11y.atspi.Application, property Id), the bridge accepts the value but never replies. The caller then waits for a reply that never arrives. Such a set should get a prompt empty reply so clients are not left hanging.

BridgeGuard wraps the Qt AT-SPI bridge. It refuses misfit messages, answers the calls it knows the bridge gets wrong through answerOf, and passes everything else to bridge_->handleMessage, returning whatever that returns. For a Set of the Application Id, the bridge handles the message and returns true, but it sends no reply. The client's call then sits until its D-Bus timeout. The class comment does not yet list this among the faults it says Qt 6.8 still has.

I don't want to answer this in answerOf before the bridge sees it, because the bridge still has to store the Id. So I forward first, and only when handleMessage returns true do I check for member "Set" with arguments 0 and 1 being "org.a11y.atspi.Application" and "Id", and send message.createReply(). If the bridge declines, I return false as before, which avoids replying for a message nobody handled. Missing arguments make value() return empty strings, so short messages do not match. I'll also extend the class comment. A test should set the Id, expect an empty reply instead of a timeout, and check that the Id reads back as the value set.